When a cell in the form viewer is being edited and the user presses Ctrl+S (save), Alt+O (export) or Alt+P (print), the command ignores what has been typed. The cell editor stays open and the file, export or printout gets the cell's old text. The command should first take the typing into the cell, as Enter or a double click on another cell does, whether the command then runs or is cancelled. That way nothing typed is lost. A save should leave the form unchanged, so that closing it afterwards asks nothing.

Today a command key pressed during a cell edit runs alongside the open editor. The existing test ACommandWhileACellIsEditedLeavesTheTypingInTheCell pins this down. After Ctrl+S with a cancelled file dialog, the editor still has the focus, with its cursor moved to the start. The user presses End and keeps typing, then does the same again after Alt+O, and only the final Enter puts "abc" into the cell. While the editor is open, the typed text lives only in the editor and not in the cell's data. So a save, export or print that runs at that moment sees the cell as it was before the edit.

Keeping the edit open was meant to be kind to the user, because the typing goes on. In practice it loses data. The command works on stale content, and after a save the form is marked unchanged even though it holds an edit nobody has taken in. Closing the form then throws the typing away without asking. The focus also comes back with the cursor at the start, which is awkward anyway.

The viewer already has a way to take an edit: a double click on another cell ends the current edit and stores its text. I want Ctrl+S, Alt+O and Alt+P to run that same path before they do anything else. One option would be for each command to read the editor's text straight into what it writes while leaving the edit open. I reject that, because the cell and the file would disagree, and the unchanged flag after a save would still be wrong. Taking the edit first means every command works from one source, the cell's data. The change-tracking also stays honest: storing the text marks the form changed, and a successful save then clears that mark.

I need to check the edge cases. If the file dialog is cancelled, the edit must still have been taken. The cell shows the typed text, the form stays changed, and the editor is gone. The same holds when Alt+O's export is dismissed. I also still need to look at what happens when taking the edit is refused, for example by a cell validation. In that case the command probably should not go ahead on stale data. I will read the commit path to see how a refusal is reported before deciding this.

The print path (Alt+P) needs the same treatment as save and export. So does any other viewer command that reads the form's content. I will look through the key handlers for those and route them through the shared commit step rather than patching each one separately.

For tests, I will rewrite the existing test. After a cancelled Ctrl+S, GetActivate must be false, the cell must read "a" and the form must still count as changed. A second edit with End and "b", followed by Alt+O, must end with the editor closed and the cell reading "ab". A new save test types "Typed" into the second row and saves to a text file. It checks that the file holds the first row unchanged plus "Typed", that changed() is false, and that Esc then closes the form without any question being asked. A print test does the same with Alt+P to a PDF and checks that "Typed" appears on page one and the old "Before" does not.